The passphrase prompt texts are built as Qt strings, unlike the other user texts, which are moving to plain UTF-8 standard strings. They should be built without Qt, so the texts module does not depend on Qt. Callers would convert only where a widget shows the text.

Today PassphrasePrompt takes the key file's name and an optional fingerprint as QString and builds the prompt with QStringLiteral and arg(). PassphraseWrongAgain returns a QStringLiteral. The neighbouring texts (FormatErrorReport, DescribeEncryption, DescribeSignature, the FrameNotice fields) are moving to return or hold std::string. These two would be left as the Qt holdouts. I'll switch them to take std::string_view and return std::string, building the text by concatenation. I keep the same wording, the same newlines, and the same rule that the fingerprint line appears only when the fingerprint is non-empty.

Dropping arg() changes nothing for a file name that contains a %N marker, since arg() does not rescan the text it puts in. PassphraseDialog then converts at the boundary with toStdString and QString::fromStdString. A test should pin down the exact prompt text with and without a fingerprint, and that a non-ASCII file name round-trips through UTF-8 unchanged.